The program's English user-facing messages are a mix of leftover Spanish, odd capitalisation, misspellings and clumsy phrasing. An existing-entry warning still says "Asiento existente". The close prompt reads "Do you want to Close Program?", the data-change confirmation says "Data Change", and the reorganisation result is "Process Completed Succesfully". Year-close step names such as "Step#1. Amortization" and "Loss & Profits" are awkward too. These texts should read as plain, correct English everywhere they appear, on a terminal, in stderr and in the log. The tests that look for them must expect the corrected wording so they keep guarding these prompts.

The journal-entry tests match message text directly. The scripted step test checks that stderr contains "Asiento existente" exactly when a line moves into entry 2, which already exists. The tmux terminal journey waits for "Data Change" after each typed line and for "Do you want to Close Program?" on the way out. Once the program's strings are reworded, these probes would time out or give false negatives, so they must follow the new wording: "The entry exists already. Continue?", "Data changed" and "Close the program?".

I am doing this as one sweep across the message set, not one string at a time. The same texts show up in several suites. The year-close tests read the log step names and "Process completed successfully". The terminal tests cover the close prompt, "Process completed" and the "Enter: next/OK" hint. The invoicing journey checks the close prompt as well. Changing some files and leaving others would leave tests that fail only because of wording.

For the existing-entry check, I keep the condition as it is: the message should appear if and only if c.to == 2, so the test still proves the warning is not shown for a fresh entry. Matching the whole question, not just a fragment, pins the full text. The long EXPECT_EQ line then needs wrapping for the formatter. The other assertions stay as they are: the n.txt contents, the line list, the unique keys and the final "1/1 Supplier 1", "1/2 Fee", "1/3 Bank" lines.

It still needs a look whether any other test or fixture greps for the old texts, for example shorter substrings like "Close Program". Any remaining Spanish strings in message resources also need a look.